The aspect-time tests check the error text only once, in the fixture's teardown, after a whole test has run. Each search call either empties or fills that text, so a later call can wipe out an error left by an earlier one. When that happens the test still passes. When the teardown does fail, it does not point to the call responsible.

Every call to CalcAspectTimes should be followed by its own check that the error text is empty on the installed files. A failure should then show at the call that caused it, and no error should go unseen. The fixture comment should say this.

Right now the AspectTimes fixture owns a `std::string err` and has a TearDown that runs `EXPECT_EQ(err, "")` once per test. CalcAspectTimes takes `err` by reference, and each call either empties it or fills it. Several tests make two calls in a row, for example StartAtExactnessReturnsTheStartUnchanged and EqualSpeedsFailWithoutNaN. In those tests an error from the first call is overwritten when the second call succeeds, so TearDown only ever sees the last state. The case loop in ExactMomentsAgreeWithBisectionOnSwetest has the same gap, and it has a second one: the SCOPED_TRACE has already gone out of scope by the time TearDown runs, so a failure could not be tied to a case.

One option is to keep TearDown and also add checks after each call. I'd rather remove TearDown and put an `EXPECT_EQ(err, "")` directly after every CalcAspectTimes call. The check then stays inside the SCOPED_TRACE, it reports the right line, and nothing depends on whichever call happened to run last. Keeping both would only repeat the final check.

The failing-search cases need a careful look. EqualSpeedsFailWithoutNaN and UnreachableAngleEndsAfterItsRounds expect CalcAspectTimes to return false. The tests as they stand seem to expect `err` to be empty in those cases too, because the empty text is the fixture's rule for every test. A false return then means "no moment found", not an ephemeris error. So the new checks after those calls also expect an empty string, and they pin that difference down explicitly. I'll rewrite the fixture comment so it says the text is emptied or filled by each call and is checked after each one.

The Searches fixture for CalcVOCMoon, CalcPhaseAngleReturns and RiseSetTimes follows the same pattern, so I'll change it the same way. The panchanga test calls DayRiseSet several times and checks only once at the end, so it should get one check per call as well.